The header comment in the shared command-line test helper is wordier than it needs to be. It should be tightened to match the terser comment style used elsewhere in the tests, and it still has to describe every environment variable that runProgram honours, and how each one behaves, so nothing is lost.

The header comment opens the shared test header. It explains that runProgram runs Korvane as a child process and captures what it does. It says KORVANE_TEST_EXE replaces the executable, and KORVANE_TEST_WRAPPER (words such as "wine64", by default a cross build's emulator) is put in front, so "\r\n" then reads as "\n". It also says KORVANE_TEST_NO_HUGE_PAGES=1 disables transparent huge pages. It names process_runner.cpp and repeats "for it" and "the executable" in more words than needed. Other test comments are being shortened in the same sweep, so this one should read the same way.

I'll rewrite it as four shorter lines. I'll drop the parenthetical file reference and let "replaces it" and "goes in front" carry the meaning. I must keep each variable's name, the wrapper's default, the "\r\n" note and the exact value "=1". It's comment-only, so nothing else needs to change and no test is affected. I'll run a build to confirm the header still compiles.